The logging globals `zarn_set_log` and `log_level` are read by every logging thread and written by the level and mask pollers while those threads run. As plain volatile ints, these concurrent accesses are data races. The level and mask should be shared between threads without racing, and logging should keep working the same.

Today the header declares `zarn_set_log` and `log_level` as `extern volatile int`, and the comments claim one is written only at start-up. In fact both are written by pollers while other threads log. In C++, volatile gives no inter-thread ordering or atomicity, so these are formal data races that tools like a thread sanitizer would flag. I'll make both `std::atomic<int>` and keep the names, so callers that read or assign them still compile. I'm not adding a mutex, which would be heavy on every log call. I'm also not switching to relaxed explicit loads everywhere. Default sequentially consistent operations are cheap enough for a level word.

I'll include `<atomic>` in the header and change the definitions to brace-initialise with the same defaults, `ZARN_LOG_WARN` and `LOGLEVEL_LED | LOGLEVEL_MQTT`. Any `static_cast` from the atomic, such as in `zarn_log_level_get`, needs an explicit `.load()`. Other translation units that take the address, pass these as `int`, or do `|=` on `log_level` still need a look. Additive and bitwise compound ops such as `|=` work on atomics, but pointer-to-volatile-int uses would not. A test should run logging concurrently with level changes, ideally under a thread sanitizer, and confirm the level reads back correctly.